Local SQL queries over DBF files plan and run slower than they should. When a WHERE clause has several usable constraints, the virtual table indexes on whichever equality comes first, even when it is a text column and a numeric key such as NRCRT or LUNACRT, or a column that is already indexed, would serve better. An `X IN (...)` list is taken as an indexed equality and costs one scan per listed value. Lookups in numeric indexes are also slower than needed. The result sets must stay exactly as they are; only the speed should improve.

Today a numeric column index in DbfColumnIndex is one vector of (double, record) pairs, sorted, and indexRange binary-searches it with lower_bound and upper_bound using comparators that read `.first`. Every probe therefore pulls the record number into cache along with the key, so half of each fetched line is wasted. xBestIndex collects the usable constraints and then takes the first equality as the index column, or the first usable constraint if there is no equality. That choice depends only on the order in which SQLite lists the constraints. It ignores column type and whether an index already exists.

My main concern is the translator. It is about to rewrite chains like `X="A" OR X="B"` on one text column into `X IN (...)`. SQLite passes such an IN to xBestIndex as an Eq constraint. If I accept it, SQLite calls the cursor once per value, and each call is a separate index range. So I will check `sqlite3_vtab_in(info, i, -1)`. With -1 it only asks whether the constraint is an IN and requests nothing. Any IN found this way I drop from the candidates, and SQLite evaluates it on the rows. Handling the whole list inside one cursor pass is the other possibility, but that means decoding the list in xFilter and merging ranges. Letting SQLite test each row is simpler and keeps the column read once per row.

For choosing the index column I will score each candidate. An equality scores 4, a non-text column 2, and a column the snapshot already has an index for 1. The highest score wins, so an equality always beats a range, and among equalities a number column beats text. Because I replace only on a strictly greater score, ties keep the earlier constraint, so the choice is still the first usable equality when nothing else distinguishes the candidates. To test hasIndex I need the snapshot itself, not just the record count, so I keep the shared_ptr. If snapshot() throws, planning continues with 1000 records and no already-indexed bonus, and opening the cursor reports the real error. The stable_partition that orders the index column's constraints first still works unchanged, because it keys on indexColumn.

For the index layout I will split the pairs into parallel `keys` and `records` vectors. While building, I still collect pairs into a local vector and sort it. Pair ordering breaks equal keys by record number, so duplicates stay in record order, which the scan relies on. Then I copy the sorted pairs into the two vectors. Sorting a permutation of keys alone would avoid the temporary copy, but the pair sort is simpler and runs only once per index build. size() and record(i) move to the new vectors. In indexRange, plain lower_bound and upper_bound on doubles replace the custom comparators. The upper_bound can also start at lo, since everything before lo is already known to be smaller. The text path is untouched.

Edge cases: an empty index gives lo = hi = 0, as before. Duplicate keys must still yield the full [lo, hi) run for every operator. A table whose snapshot fails must still plan without throwing.

A test should pin down several behaviours. With a text equality and a numeric equality present, the numeric column is used. An equality beats a range even on text. An IN list gives the same rows as the matching OR chain and is not consumed as the index constraint. Ranges over duplicated numeric keys return the same records in the same order as before. The benchmark gains an `--only` filter so I can time the affected queries alone.